The live playback screen reports its "load_playback" analytics event as a literal string inside viewWillAppear. Neighbouring live screens are moving their event names into one named block at the top of each file. This screen should do the same, so its reported names are easy to find and audit, and nothing it reports should change.

Right now BLLivePlayBackViewController::viewWillAppear calls BLClick::event(QStringLiteral("load_playback")). It is the screen's only report, and its name is buried in the method body. The related views and the finish-live screen now keep their event names in an anonymous-namespace constexpr struct near the top. Following that convention keeps the files consistent. A bare constant would work, but it would stand apart from the grouped form the other files now use. I'll add a small struct with one field, load, and build the QString with QString::fromLatin1 as the siblings do. The name is plain ASCII, so Latin-1 conversion is exact.

The struct has a single member. That looks like overkill, but it leaves room for further events from this controller without changing the shape. The behaviour must not change: the same event string fires once per appearance, after the base viewWillAppear. A test should check that BLClick receives exactly "load_playback" when the screen appears.